When a program makes a Wine starter ready ahead of time and then ends before handing it a request, the starter can outlive it. This is most likely after an abrupt end, such as being killed, where no clean-up of ours runs. The leftover starter keeps running in the user's session and holds on to the Wine prefix. A starter made ready and never used should end together with the program that made it, however that program ends. A test should show this for a forced kill, which is the hardest case.

Today `PrepareWindowsProgramStart` launches the starter, `kuvero-wine-start.exe` under Wine, as a child that waits for its request. Existing tests check that a starter made ready ahead later runs the next program correctly. Nothing checks what happens to a starter that never gets a request when its maker goes away. Cleanup that depends on a destructor or an orderly exit cannot run after SIGKILL. So the starter's end has to follow from its maker's end itself, not from code of ours running at exit. The starter-side change that ties the two lifetimes together is in other files, and I still need to look at how it detects that its maker is gone.

To test this honestly I can't kill the test process itself. I need a separate process that makes a starter ready, reports which process it is, and then waits to be killed. The project already has a way to run the test binary as a registered child program, `test::RegisterChildProgram`, chosen through `KV_CHILD_PROGRAM`. I register a "starter-ahead" program. It creates a `QCoreApplication`, because the preparation probably relies on Qt machinery. It calls `PrepareWindowsProgramStart`, sleeps two seconds, prints the starter's pid, flushes stdout and then sleeps forever. The flush matters: without it `waitForReadyRead` on the parent side would never fire, since stdout to a pipe is fully buffered.

The child has to find its own starter, and the lookup already exists as the static `readyStarter` in the `WineProgramTest` fixture. A free function registered for the child program can't reasonably reach a protected fixture member. So I move `readyStarter` unchanged into the anonymous namespace. It scans `/proc`, reads the parent pid from the second field after the closing parenthesis in `stat`, and matches `::getpid()` plus the starter name in `cmdline`. Run inside the child, `getpid` is the child's pid, which is exactly the parent of the starter it made.

The new test `AStarterLeftWithoutARequestEndsWithUs` starts the child and waits up to 60 seconds for its line. It asserts that the pid is positive, then calls `child.kill()`, which is a SIGKILL. It then polls the starter's `/proc/<pid>/stat` every 50 ms, for up to 60 seconds, until the process is gone. One edge case is that the orphaned starter gets reparented. If nobody reaps it promptly, it lingers as a zombie with state `Z`. A zombie has ended, so the check treats it as not running rather than flaking. A missing stat file also counts as ended.

Timing is another edge case. The two-second sleep means the starter has usually reached its wait for a request, but not always. The comment says the fix has to hold either way, so the starter must end even if its maker dies while it is still starting up. I don't want the test to depend on that window, and the wording says both cases are expected to work.

If the assertion fails, the test must not itself leave a starter behind. So after the expectation it kills the starter with SIGKILL if it is still running. The test pins down one thing: a forced, destructor-free end of the maker leads to the ready starter ending within the deadline. New includes follow from this: `QCoreApplication`, `QProcess` and `<cstdio>`.